The exports test that checks services which are not yet available points archive setup at a fixed /tmp/archive path. Archive setup probably does real work now, so the test can leave files in a shared location or collide with parallel runs. It should use its own throwaway directory, and its comment should stop claiming the archive does not exist.

In ServicesNotAvailableYetFailPlainly, both GuardedBuffer values passed to Multi_SetupArchive hold the literal "/tmp/archive". Multi_SetupArchive(id, ...) is expected to return 1. The bad-id call is expected to return 10 and write "Source-ID -1 not found" back into the buffer. The comment before Multi_StartTcpServer still says the archive does not exist yet. That is probably stale now that setup succeeds. If setup touches the filesystem, a hard-coded /tmp path leaks state between runs, fails where /tmp is not writable, and races with other test processes.

I'll create a TempDir at that point in the test and build both archive paths from dir.Path() + "/archive". The directory then belongs to the test and goes away when the test ends. A unique file name under /tmp would still leave files behind. I'll keep the expectations as they are: return 1 for the good id, and 10 plus the error text for -1. Only the location changes. I'll reword the comment so it names only the remote log stream as missing. I need to check that TempDir is available to this test file, and that the archive's lifetime does not outlast the directory, because the source keeps running after setup.